The player has no way to jump an instrument's envelopes to a given tick: volume and panning envelopes only run forward from their start. The XM set-envelope-position effect (L) therefore does nothing, and songs that use it play with the wrong volume or panning.

Today `stepEnvelope` moves an `EnvelopeState` one tick at a time. It updates `point`, `tick`, `slope` and `fixedValue` and sets the channel flag. Nothing places the state at an arbitrary tick. I could replay `stepEnvelope` from tick zero up to the target, but that would run sustain and loop handling and raise channel flags along the way, and its cost grows with the position. Instead I am adding a separate envelope.h function that writes the state directly, so that the next ordinary step gives the envelope's value at that tick. The sequencer then calls it for both envelopes when it handles L. I am also dropping the "Depends on" note from the header comment.

The edge cases are these. With no points, the state is left alone. A position before the first point lands on the first point. A position past the last point lands on the last one. A position exactly on a point lets the step reach that point itself. Between two points, I compute the slope and set `fixedValue` one tick short of the target, since the step probably adds the slope as it advances. `finished` must be cleared. Tests should cover each of these cases and check the value after one step.